When an agent writes the session log anew in more than one step, for example emptying it and then appending the old lines back, or renaming a partial file over it and then appending the rest, and the log is read between those steps, the store adds the returning lines a second time. The list shown to the user then holds duplicate events. A log rewritten in any number of read steps should still be held line for line, with no event doubled.

Today a reading that starts at the top of a rewritten log drops each line that equals an event the list already holds and that no other line of that same reading matched. A reading that carries on where the last one ended is only checked against m_unechoed, the store's own appends that no reading has matched yet. So old events that the first reading of the new log did not bring back count as gone for good. When a later, continuing reading meets their lines, they look unseen and are added again. The store forgets which held events the new log still owes it as soon as that first reading ends.

I plan to replace m_unechoed with m_unmatched. It holds the positions in m_events whose line the log as it now stands has not yet shown to a reading. That covers the store's own unread appends, and after a rewrite, every held event the new lines have not brought back yet. Each reading's lines are then matched one for one against just those positions, through a new unmatchedOf helper. For that, matchOneForOne gets an `among` list, and positionsUpTo can build the full range for a reading from the top. Events that are matched leave m_unmatched, and lines with no match become new events. m_unmatched has to be cleared in openSession. The comment on m_readings should say that readings made before the log was opened or the watcher started never reach the list; startWatching probably needs a look to make sure it renews m_readings. The cursor's start values also get clearer names. The tests should run rewrites as separate steps (in place, renamed over, appended), each read before the next. To avoid a race, they should wait until a watcher reading has actually merged, not just until the line counts agree.